Two timing benchmarks each carry their own private copy of the same helpers that read process-wide and per-thread CPU time in milliseconds, and one copy is even named differently. Keep a single shared version that both benchmarks use, so the measurements cannot drift apart and a fix only has to land once.

Right now this benchmark file defines ProcessCpuMs, which sums user and system time from getrusage(RUSAGE_SELF), and ThreadCpuMs, which reads CLOCK_THREAD_CPUTIME_ID. It pulls in sys/resource.h just for the first of these. The moving benchmark has identical bodies, but there the process helper is named CpuMs. That is duplicated code that can quietly diverge. The bench utility header already collects small measurement helpers in vel::bench, so that is where these belong. I make them inline there, since the header is included from several translation units, and it takes over the sys/resource.h and time.h includes.

In this file I drop the local definitions and the sys/resource.h include, include the shared header, and add using-declarations for both names so the existing call sites stay as they are. The moving benchmark needs the same treatment, and its CpuMs calls become ProcessCpuMs. The arithmetic is copied unchanged, so the reported numbers should not move. The check that matters is that both benchmarks still build and link cleanly with no duplicate or ambiguous symbols.